The command-line tool speaks only Spanish. Its usage text, option descriptions, per-command help, command summaries and error messages are all fixed Spanish strings, even when the user has set the editor to English or the system is in English. Someone running the tool from scripts or a terminal should get the same language the editor uses, or the system's language when nothing is set. This should hold from the very first line, so that a mistyped command or an unknown option is also reported in that language, and the exit codes should stay the same.

Today `main` builds every user-facing string with `QStringLiteral` in Spanish. That covers the usage banner in `PrintUsage`, the `--help` and `--version` descriptions, the positional "orden" argument, "Opción desconocida", "Orden desconocida", the per-command "Uso: veltrix-tool %1 %2" line, and the out-of-memory and unexpected-error messages. The command list also prints `c.arguments` and `c.summary` straight from the command table through `QString::fromUtf8`, so those are untranslatable as well. The same pattern runs through the shared parser helpers (`HelpText`, `ParseCommandArgs`) and the individual commands such as import and picture. So the problem is not one spot. No text in the tool ever goes through a translation lookup.

My plan is to wrap each of these in `QCoreApplication::translate` under a single context, "Tool". Keeping one context across `main`, the parser helpers and the commands matters. "Muestra esta ayuda." and "Opción desconocida: %1" appear in more than one file, and a shared context gives each a single catalogue entry and a single translation. I'm choosing `translate` with an explicit context over `tr()` because most of these calls sit in free functions, not in QObject subclasses.

The order of work in `main` matters. The translator has to be installed before the `QCommandLineParser` options are built and before `parse` runs. Otherwise a bad command line, the case the user is most likely to hit, would still come out in Spanish. It also has to come after the `QCoreApplication` exists. So I install it right after `setApplicationName`. I base the choice on the editor's stored language, falling back to the system locale, so the tool and the editor agree. The translator object lives in a `unique_ptr` held for the whole of `main`, because uninstalling it early would silently bring back the Spanish text.

The command table is static data made of `const char*` fields. I can't call `translate` when the table is initialised, because that happens before any translator exists. So the translation has to happen when the text is read. I'll route the arguments and summary through small accessors, `ToolCommandArguments` and `ToolCommandSummary`, and use them both in `PrintUsage` and in the per-command usage line after `kExitUsage`. The table entries probably need marking so the extraction tool still picks them up. That needs a look where the table is defined.

There are some details in what translators will see. Newlines are a nuisance for them, so in `HelpText` I keep the trailing newline of the "Uso" line, and the blank lines around "Argumentos:" and "Opciones:", outside the translated strings. Literal option spellings such as "-h, --help" and the "lon0,lat0,lon1,lat1" value name stay untranslated, since the user types them. The value names "salida", "texto" and "preajuste", and positional names like "orden" and "imagen", are only shown in help, so they do get translated. `parser.errorText()` comes from Qt itself and probably stays in whatever language Qt's own catalogue provides. `HelpText` also upper-cases the first character of the summary, and that still works on the translated text, assuming it is not empty.

For tests, I want several things pinned down. With English selected, `--help`, an unknown top-level command and an unknown option should all print English usage text. With Spanish selected, the output should match the current Spanish text exactly, newlines included. The exit codes, `kExitUsage` for usage errors and `kExitFailed` for caught exceptions, must not change. The catalogue also needs the new "Tool" entries added, and that is worth checking so that English does not fall back to Spanish.